When moving the current picture fails, for example because the target folder does not exist, the user should get one message that starts with "移動できません" and says why. The current file should stay unchanged, and the shell menu should stay enabled for further commands.

The existing test already covers copy, move and rename asking for a name and then following the file. That flow ends with the current file at sub/"A B.jpg". What is not pinned down is the failure path. If FileMoveButtonClick hits an error, such as a destination inside a folder that does not exist, the handler probably needs to report it and restore the state. It probably disables ShellMenu while it works, and it may already have changed CurrentFile before the move finished. Either would leave the viewer pointing at a missing path or with its commands dead.

I'll extend the same test rather than write a new one, because the setup already has a renamed file in place. I clear messages.seen and point answerName at "no such folder/z.jpg". Then I check for exactly one message starting with "移動できません", that CurrentFile is unchanged, and that ShellMenu is still enabled. The handler probably has to catch the failure, show the reason, and re-enable the menu on every exit path.